Importing members places the new records with a merge loop of its own, separate from the rewrite that adding a single member already uses. Two code paths decide where a record goes in the member file, so they can drift apart, and import can end up placing records differently from adding the same members one by one. Import should place each record exactly where adding it as a new member would, and leave every old record's bytes unchanged. It should also work directly on the file text already loaded.

Today merge_members takes a MemberReader built by moving the old file text into it. It sorts the indices of recs by Name, with equal Names putting the later line first. Then it reads each old record with get_data and, before copying the record raw with put_raw, writes every pending new record for which chk_alfa against the old Name returns 1. Any new records left over go at the end. This hand-written merge reproduces, in its own way, the placement that the one-pass member-file rewrite used for adding a member already does. That leaves two implementations of the same rule to keep in step.

I'll keep the sort, because it is what reproduces the one-after-the-other insertion order among the new records. Then I hand the result to the existing path: one NewRecord per sorted record, holding its Name and its put_data text, and a vector of pointers to them in that order. The file text goes through MemberScan::scan, and ins_sorted writes the output. The add vector is sized before any pointer is taken, so the pointers stay valid. merge_members takes a std::string_view, so do_import passes old directly instead of wrapping it in a reader. The header declaration and its comment follow. The comment used to say the caller checks in.bad_line() first. Now the caller has to refuse a damaged text some other way, and I still need to check that do_import does this before the merge, since no MemberReader is built any more.

Tests should compare the import output byte for byte with adding the same records one at a time. The cases to cover are an empty member file, an old file that isn't sorted, new records that all sort after every old one, and several new records with the same Name, where the later line must come first. Old records must come through exactly as stored.